An optimized build with gcc 12 at -O3 reports warnings from the editor code that are not real defects. They come from building message strings by chaining std::string additions and, probably, from constructing effect records inline with brace lists of string temporaries. The warnings hide real diagnostics and can break builds that treat warnings as errors. I want the editor to build cleanly at -O3 with gcc 12, with no change to the messages, effects, or control names users see, and with the effects queued in the same order as before.

Today FormModel queues effects by calling effects_.push_back with a braced aggregate such as {EffectKind::CloseWindow, {}, "TForm2"}. The second slot is the Message and the third is the control name. Show, FocusTo, FocusNull, DoubleClick, PressF9, PickTone and SubmitAccessCode all do this, and several of them build a std::string temporary inside the braces. Going by the new comment in the messages header, gcc 12 at -O3 reports a false warning on chained std::string concatenation. The inlined string temporaries and moves in these aggregate pushes probably hit the same false path in the optimizer, so the effect pushes need the same treatment as the message text.

I want one private helper, Push(kind, control = {}, message = {}), declared in the class with defaults. It emplaces a default Effect and assigns kind, control and message one at a time. control is a string_view and is copied with assign, so no named temporary string is built at the call site. The message is moved in. With this, Show, FocusTo and FocusNull become one-liners, and the OpenToneTable and CloseWindow pushes no longer spell out empty brace slots. I considered suppressing the warning with pragmas, or adding a constructor to Effect. Pragmas hide real problems. A constructor would change the aggregate, and other code probably depends on it being one. A single helper keeps every push in one place.

The order of the parameters matters. Control comes before message, while the Effect fields run kind, message, control, so Show has to pass an empty control explicitly. In PickTone and SubmitAccessCode the effect order must not change. The password error message still comes before the CloseWindow for TForm4, and on the third failure the counter still resets before the window closes. In the same pass, the message helpers and AssignField move to an initializer-list Concat that only appends. That keeps every piece of text byte for byte, including the single key character passed as std::string_view(&key, 1).

A test should pin down each effect's kind, control and message for F9, a double-click on a tone field, picking a tone, and a right and a wrong access code. It should also compare the exact Range, NotANumber and FrequencySetting texts and the refusal strings against their current wording.